When someone imports a very large CSV file that cannot be accepted anyway, the import still reads the file in slices all the way through, possibly hundreds of megabytes, before refusing it. Such a file should be refused right away, with a message naming the file and saying it is too large. The collection must stay unchanged, and the user should not have to wait for a read that can only fail.

ImportFileReading::ReadSlice appends each slice to bytes_. It stops early only when the bytes start with the SQLite header. Otherwise it keeps reading until a short read marks the end. Only after that does the CSV parser get to apply its own size limit, kMaxCsvBytes. So an oversized CSV costs a full read before the user sees kCsvTooLarge. The file size is already known in size_, so the cheap fix is to check on the first slice. That means when before is 0, size_ is over kMaxCsvBytes, and the first bytes look like CSV. I tell CSV apart by exclusion: not the SQLite header, not a zip local-header or empty-archive signature, and no XML root element. That matches how StartReadingFilms sorts files, so a big archive or XML file is not refused under the CSV limit.

The test should pin down three cases, each refused with the collection unchanged: a sparse CSV of 300 MB refused with the 200 MB message, a sparse XML file over 2 GB refused by its size, and a 16 MB title spanning several slices refused by its line number. The idle-wait limit probably needs raising so that several slices can pass.